Status IDs in the driver's devmode handling are compared as bare numbers, such as 14 and 15 in the margin-reset check. This makes the code hard to read and lets it drift from the driver API's definitions. The checks should refer to the API's named status values, with no change in behaviour.

Right now NeedsMarginReset returns FALSE unless the instance is non-null and statusId is 14 or 15. When one of those matches, it returns whether rdmFuncSelectMargin is nonzero. The numbers mean N-up and duplex, but that only shows if you cross-reference the vexldrv API header. The status-rule and status-bit code elsewhere in the project is moving to the VEXLDRV_STATUS_* names for the same values. This file should match, so a reader sees one vocabulary and a renumbering in the header reaches every check.

I include vexlapi/vexldrv.h and swap 14 and 15 for VEXLDRV_STATUS_NUP and VEXLDRV_STATUS_DUPLEX. I keep the condition's shape and the null check as they are. I should confirm those constants really equal 14 and 15. A test should pin that statuses NUP and DUPLEX return the margin flag, that any other status or a null instance gives FALSE, and that results match the old numeric ones.